The demo server cannot serve a JPEG that downloads fine but that no metadata reader can read. Because of that, the captions test never covers what happens when a caption cannot be embedded into a picture. I want the seed to be able to ask for such a picture, so the test can check how it is reported in each caption mode.

PictureBody currently offers plain, the gzip and deflate variants, partial, html, empty and gzipBomb. Each of these either delivers a good picture or breaks the transfer itself. None of them delivers a complete body that is still a JPEG by its signature but too short for anything to read. I add a JpegHead member that sends the first 64 bytes of the JPEG as the whole body, under the normal content type. I put it next to Empty in the server's switch and register the seed name "jpegHead" in readPicture's table. A truncated 206 is not the same thing: Partial is an unrequested partial response, so it already fails at download and never reaches metadata writing. I also update the header comment and the seed docs so the new body is listed.

For the test, I add picture 8201006 with a caption and no date to captionsSeed. In Embed mode it should count as failed with Why::MetadataNotWritten and have no record entry, so saved is 5 and failed is 1. In the other modes it saves with Why::None, so saved is 6, and it should show up as p8201006.jpg in the record with its caption.